The tests that drive TMainDM call everything on the data module itself. They open the branch office, open and select articles, save articles and general VAT rates, plan changes and take sets back, all as TMainDM members. That work is moving out of the module into separate pieces: the open sequence, general save, planning, take-back, and an articles page that owns the article selection and new-rate state. Until the tests follow, they no longer compile. They should go through the new entry points and still check the same behaviour for two databases, plans, take-back and lock conflicts.

Right now the two-database test opens each office with `dm->OpenBranchOffice()` and compares the int it returns against `data::ooReady` and `data::ooReadyBeforeChangeDate`. It then calls `OpenArticleData`, `dsoNewVatRates`, `SelectArticle`, `SaveArticles`, `vdseVatRates`, `SaveGeneral` and `TakeBackGeneralSet` straight on TMainDM. The module is being split up, so those members are going away. Opening becomes `data::OpenDatabase(*dm)`, which hands back a result whose `outcome` is a scoped `data::OpenOutcome`. General save and take-back become free functions that take the module. The article-side state and actions move to the articles page.

I'm sticking to the calls the tests already make and only changing how they are reached. The checks stay the same: the journal keys and file names of the two offices differ, the rows end up saved into the right office, and the general take-back on south still restores one entry after north is reset. I need `testsupport::page(*north)` to reach the articles page that belongs to a module. Building a page locally in each test would be the other option, but then every test would have to manage the page's lifetime next to the module. A helper keyed on the module keeps each call site to a single call. It probably hands back the same page object on every call, because selection and `dsoNewVatRates` have to survive from one call to the next for `SaveArticles` to see them. That is the thing to confirm in the helper. The outcome check prints the enum through gtest's `<<`, so `OpenOutcome` needs to be streamable. That also still needs a look.

Every affected test file needs the same set of includes: the articles page, general save, open sequence, plan making, plan run, take-back and change preview. Some other call sites change shape as well. Plan failures are now read from the page's `LastFailure.message`, and `PlanGeneralChange` returns something that has `Made()`. Article take-back goes through `testsupport::takeBackArticles`. The take-back test's save helper now keeps the journal failure from the save, because `SaveArticles` returns a result where the old call returned a bool.

What the tests must still pin down: both offices open as ready, or ready before the change date. A save made on one module never shows up in the other's journal. The general set on the surviving module can still be taken back completely once the other module has been destroyed, and the take-back reports no journal failure.